When the Tolvane window program is started somewhere with no display, over SSH for example, it dies inside Qt's platform startup. Qt's own abort message is long and confusing, and the exit is abnormal. What is wanted instead is a single line on standard error, prefixed "Tolvane:", that names the missing environment variable, followed by exit status 1 and nothing on standard output. That way a user sees at once why the window did not open, and scripts get an ordinary failure code rather than a crash.

Today nothing checks the environment before the Qt application object is built. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin fails to load and Qt aborts on its own terms. The fix is a check done beforehand, MissingDisplay, that returns a reason or nothing. When QT_QPA_PLATFORM is "xcb" and DISPLAY is unset, the reason is "DISPLAY is not set". When the platform is left to default and neither DISPLAY nor WAYLAND_DISPLAY is set, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set". Probably the program's startup prints "Tolvane: no display found (<reason>)" and returns 1 before constructing the application, but that call site still needs a look.

I am deliberately not trying to cover every platform plugin. Offscreen, minimal and any explicit wayland choice are left to Qt, because guessing there could wrongly refuse a working setup. The xcb case matters because a stray WAYLAND_DISPLAY must not hide a missing DISPLAY.

The test here runs the real program from TOLVANE_WINDOW_PROGRAM in a cleaned environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It has two data rows. One uses the default platform with nothing set. The other forces xcb while setting WAYLAND_DISPLAY to wayland-0, to prove that only DISPLAY counts for X11. For each row it pins a normal exit, code 1, the exact one-line stderr text, and empty stdout. The wait is bounded by kPatienceMs, so a hang fails the test instead of stalling the suite.